Message boxes can only be shown through a call that builds the box and immediately runs it modally. Other code, such as the new options screens and the screenshot tooling, needs the same box, with the same title fallback, icon, buttons and default button, without blocking on it and possibly under a different parent. The box's appearance and the answers returned by the existing modal call must stay exactly as they are today.

Today `QtUserMessages::ShowMessage` does everything at once. It picks the title, using `kApplicationTitle` when the caption is empty. It builds a stack `QMessageBox` parented to `m_parent` with either Yes/No or Ok buttons, sets the default to Yes or Ok, and calls `exec()`. Nothing outside that call can get at the configured box, so anything that wants to show or render it non-modally would have to copy the setup and would drift from it. I'll move the construction into its own function that returns a `std::unique_ptr<QMessageBox>` and takes the parent as an argument instead of reading `m_parent`. That way a caller can choose its own parent, and the caller clearly owns the box. The unique_ptr deleting a parented widget is fine, because QObject's destructor detaches it from its parent. `ShowMessage` then just builds the box with `m_parent.data()` and execs it.

`ShowMessage` still needs `askYesNo` to map the exec result, so it recomputes that from `buttons` rather than getting it back from the builder. The title fallback and default-button choice move along unchanged. Callers of `ShowMessage` should see no difference. A test should check that the built box has the right window title, including the fallback for an empty caption, plus the icon, the standard buttons and the default button, for both Ok and YesNo.